The fiscal memory folder is made readable by its owner alone. Other programs of the same shop, running as different users in the shop's group, therefore cannot open it or take its lock. The shop's other records are already shared with that group and closed to everyone else. The fiscal memory should follow the same rule, so that every program of the shop can use it.

Today FiscalMemory::open does its own setup. It calls fs::create_directories on the folder, checks that the result is a directory, and forces the mode to owner_all with perm_options::replace. This removes any group rights the folder had. It then opens ".lock" with mode 0600, so a second shop user cannot open the lock file for writing and cannot lock the memory. The shared helpers in the private-files code now use group-shared modes. makePrivateFolder creates missing levels, sets the setgid bit on the folders it makes, and keeps others out while leaving the group's rights alone. openPrivateDescriptor is the shared way to open files in such a folder. The set-aside jobs and the durable record folders already call these helpers.

I'll replace the hand-rolled code with makePrivateFolder and openPrivateDescriptor(folder / ".lock", O_RDWR). This is better than just editing the mode constants here, which would let this file drift from the others again. The error from makePrivateFolder is passed through as is, so the old "cannot make the folder" text goes away. I still need to check that openPrivateDescriptor adds O_CREAT and O_CLOEXEC, because the old call set them itself. A test should make a fresh folder and check that the group keeps its rights and others have none. It should also open a lock file left by another group member.